The inspectors' notes fields behave like one-line fields. A plain Return ends the edit, and only Shift+Return types a line break, which is surprising in a multi-line notes box. Also, what the user types is stored only when they press Return or leave the field, so nothing is kept while they are still writing. I want Return, with or without Shift, to type a line break. Only leaving the field should end the edit. The text should also be stored whenever the user pauses typing, still inside the field. The whole edit should still undo as one step.

Today `keyPressEvent` in `AutosizingTextField` splits Return into two cases. With Shift it inserts a plain "\n" so the text reads back with a normal line break. Without Shift it calls `endEditing()`. `textDidChange` starts an edit the first time the user changes the text, and the field has only one signal, `editingFinished`, sent when Return, focus loss or `endEditing()` closes the edit. A binder therefore writes the text at that point and at no other. If Return no longer ends the edit, the only remaining write is on focus loss. That would leave notes unsaved for as long as the user stays in the field.

I'll make every Return insert the line break. I'll add a single-shot `QTimer` that `textDidChange` restarts on each change made by user input, meaning whenever `userInputDepth_` is above zero. When it fires during an edit, the field emits `typingPaused`. The delay is a constant, `typingPauseMilliseconds`, set to one second. I'll also emit `editingStarted` at the moment the edit begins, so a binder can open one edit session on the controller and close it on `editingFinished`. That keeps all the intermediate writes as one undo step. The alternative, writing on every `textChanged`, would flood the model and the undo stack, so debouncing in the field is the better fit. `setIsEditing(false)` has to stop the timer so that a pause arriving after the edit has ended is never reported. The timeout handler also checks `isEditing_` in case a timeout slips through.

The binder probably has to change too. It needs to connect `typingPaused` to a write, and `editingStarted` and `editingFinished` to the controller's `editSessionBegan` and `editSessionEnded`. I still need to look at how it groups undo. Text set by a binder must begin no edit and must not start the timer, which the user-input check already ensures.

The field's test should check these things:
- Both Return and Shift+Return yield "Hoe\n\nSpade".
- `editingStarted` fires once per edit.
- One `typingPaused` arrives while still editing, with no finish.
- `endEditing()` finishes the edit.
- A later edit starts again.

The binder test should wait for the write after a pause, then check the second write and a single begin and end when the focus leaves. The inspector test should confirm that the notes undo as one step.